The ARIMA method shows a progress display while it searches candidate models, and the user can stop it there. The refinement of the chosen model that follows has no display and cannot be stopped. On a long refinement the program looks hung, and the user has no way out. The refinement should show its own progress and close it when it ends, however it ends. Stopping it should end the method the way stopping the search does: the same stopped notice, the output written so far kept, and no coefficients written.

Today `ArimaModel` wraps `SearchArima` in a small RAII class, `SearchProgress`. It sends each step to `ShowProgress` under the fixed text `ArimaSearchProgress`, and its destructor sends done equal to total so the display closes on every exit path. The total starts at `ArimaCandidateCount`. After the search, `RefineArima(x, chosen)` runs with no callback at all. The only early exits are convergence and `RefinementIterationLimit`, which raises the iteration-limit notice. So the refinement is silent and cannot be cancelled.

The search already has the pattern I want, so I'll generalise that class rather than write a second one. It becomes a `StageProgress` that takes the text and the starting total, and the same destructor closes whichever stage it belongs to. Its call operator caps the step at total − 1 with `std::min`. A step made while the stage is running then never looks like the closing call, which stays with the destructor. The search passed `done - 1`, so I keep that shift in a lambda at the search's call site and let the refinement pass its count unchanged. `RefineArima` gains a `ProgressStep` argument. It calls it with the current iteration count and `RefinementIterationLimit`, after the limit check and before the increment. If the callback says stop, it sets a new `cancelled` flag on `ArimaRefinement` and breaks. `ArimaModel` checks `cancelled` before anything else and then shows `ArimaStoppedNotice` and returns. That leaves the candidate lines already written and skips the coefficients. The struct field has to be added, and any other caller of `RefineArima` needs a look, because the signature changes.

A few edge cases matter. If the refinement converges on its first pass, the callback may never be called, but the destructor still shows done equal to total, so the display always closes. Because the callback comes after the iteration-limit test, hitting the limit still reports the limit rather than a cancellation. Cancelling must not also raise the limit notice, and the early return handles that.

The test helper `StoppingDialogs` stops at the k-th step whatever the text, and it keeps steps and texts in two parallel vectors. With two stages sharing one dialog, that cannot aim at the refinement. I'll record `{text, done, total}` together and stop only when the text matches `stopText`, done is at least `stopAt`, and done is below total. That last condition means the closing call is never answered with "stop". A `Closed(text)` helper looks for the last display of that text and checks that done equalled total. It returns false if the text never appeared.

The dispatcher report test should then assert that both the search display and the refinement display were closed. The stopping test becomes two cases in one loop, clearing the report, the log and the recorded displays between them. The first case stops the search at step 3 and expects three "Модель: AR=" lines. The second stops the refinement at step 2 and expects all 25 candidates that can be estimated. Both expect exactly the stopped notice, no "а0" coefficient line, and a closed display for the stage that was stopped.

For both cases I switch the series from "ari" to "arma11". That way the refinement probably runs long enough to reach its third step instead of converging early, and an ARMA(1,1) fit is likely to need several iterations. The case only holds if that series gives 25 written candidates under these orders, so I'll confirm the count before relying on it.